Reorganising a large music library into artist/album folders spends more time than it should on bookkeeping per file. Every move looks up the destination folder in a set, makes a fresh copy of the folder path, hashes it, and re-encodes the file and folder names for the system call. This happens even though consecutive moves almost always belong to the same album and use the same folders. The work should scale with the number of folders, not the number of files. The moves made, the folders created, and the undo log entries written must stay exactly as they are today.

Today `move` calls `ensureFolder(parentOf(to))` for every file. That builds a new QString for the parent and probes `m_realFolders`, and it calls `ensureRealFolder` only on a miss. `rename` then builds `from.left(fromSlash)` and `to.left(toSlash)` and looks each one up in `m_folderFds`. It opens the folder on a miss, and it encodes both leaf names through `QFile::encodeName`. Moves come in album order, so the source folder and the target folder rarely change from one file to the next. Almost all of this copying, hashing and encoding gives back the same answer as the call before.

For the folder check, I plan to keep the last folder a move went to in `m_lastRealFolder`. `ensureFolderOf(path)` finds the last slash and compares the prefix as a QStringView against that remembered folder. If they match, it returns success without allocating anything. Only on a mismatch does it call `parentOf` and fall back to the existing set and `ensureRealFolder` path. The `slash > 0` guard keeps a path with no slash, or a path whose only slash is its first character, from matching by accident. It also has to return `made` unchanged on failure and must not remember a folder that failed. Otherwise a later file would skip the check and be moved into a folder that was never made. `performBreak` clears `m_realFolders` because it removes folders, so it has to clear `m_lastRealFolder` too. If it didn't, a folder that has since been removed would still count as present.

For descriptors, `folderFd` takes a QStringView plus a small `LastFolderFd` cache, with one for the "from" side and one for the "to" side. A single shared cache would flip back and forth whenever the source folder differs from the target, so it would rarely hit. On a hit the function returns the remembered fd with no copy and no hash. On a miss it keeps the old behaviour: look in the hash, otherwise open with `O_NOFOLLOW` unless the path is the base, then remember the result. A failed open must not update `last`. The cached fds belong to `m_folderFds`, and `closeFolders` closes all of them, so `closeFolders` has to reset `m_lastFrom` and `m_lastTo`. Otherwise a closed, or reused, descriptor number could be handed back. `rename` already calls `closeFolders` before the two look-ups whenever the table would grow past `kOpenFolders`. That guarantees the "from" fd stays valid while the "to" side is being looked up.

The `unopened` lambda now receives a view, so its parameter becomes `QStringView`. I need to check how it uses the folder when it builds the failure status, and make sure that still compiles and behaves the same. For the leaf names I'll use the `NativeName` helper the scan code is adopting. It exposes `bytes()` and `c_str()` and probably avoids a heap allocation for short names. That replaces `QFile::encodeName` here and in `folderFd`'s `open`.

I could have put the `m_realFolders` set behind a cheaper hash instead. But that would still need the `parentOf` copy, and comparing against the last folder removes both the copy and the hash in the common case. The header needs the new member, the struct, and the changed signatures. The other hot paths in this run, such as planner look-ups, upper-casing and move printing, get similar last-key treatment.

Tests should check several things. Moves that alternate between two albums still create and log each folder exactly once. A break followed by a build recreates folders and logs them again. Crossing the open-folder limit in the middle of a run still renames correctly after the caches are reset. A failed folder creation is reported for every file that would go into that folder. A target under a symlinked folder still falls back through `unopened`.